A teacher's instructions above an activity have to show in full. Today, when they run long, the only way a label fits them is to shrink the font. That makes them hard to read even where empty room sits above the label. The label should grow upward into that space first, and shrink only as a last resort.

Today fitInBox keeps the label's box as it is. It only lowers the size, bold below 15 points when asked, until the wrapped text fits. For instructions placed above an activity there is often free space higher up. Shrinking first wastes it and gives small print. I want a helper that takes the bottom edge, the label's present top, and the highest top allowed. It keeps left and width. It measures the wrapped height at the current font with wrappedWithin, inside a room as tall as bottom minus highest, less the border when the label has one. The new top is bottom minus that need, clamped between highest (or top, if that is higher) and the present top. So the label never shrinks below where it stands, and never rises past highest.

Then it calls fitInBox on the new box, which shrinks only if even the full rise does not hold the text. Before measuring, CR and CRLF become plain newlines. The declaration goes in the header beside fitInBox. Callers placing instructions probably still need a look so they pass the right bounds. Tests should pin four cases: text that already fits leaves the box alone; moderate text raises the top by just enough at the same size; very long text stops at highest and shrinks; a highest below top means no rise.